Each declaration kind (CI, DAC, DAS) runs its own hand-written query to check whether an employee already has a line, in the declaration itself or in another declaration of the same group. The checks differ in how they compare values. This should become one shared check over the declaration description, so every kind refuses a duplicate employee line the same way.

Today this file's presenceLigneCi counts rows of Detail_CI by N_Identif, N_SecSoc and Cpt_z through cn.valeur and fills a PresenceLigneCi with lue, presente and erreur. The DAC file has ligneDuSalarie and ligneDansUneAutreDac, which compare with rtrim and collate nocase. The DAS check counts ligne_das with plain equality. So the question "is this employee already in the declaration?" is written three ways, with two different comparison rules. The generic declaration code already knows each kind's line table and keys through DescriptionDeclaration. I add presenceLignesSalarie there, with a PorteeLignes scope. For the other-declarations scope, it matches all keys but the last and requires the last key to differ. Salarie and compteur columns are compared as stored.

Here I drop presenceLignesSalarie's CI predecessor, presenceLigneCi, and the JeuEnregistrements include it probably needed. The header keeps messageLigneExistante and points to the shared function. Callers of presenceLigneCi and of the DAC look-ups need a look, because they must move to the shared function with their declaration description. The DAC callers in particular lose their rtrim and nocase matching. Tests should cover a duplicate in this declaration, a duplicate only in another declaration of the group, a different counter, and a read error reported through lue and erreur.